The generated strokes carry peaks but no die setting: no target and no tolerances per channel. Anything that shows or judges strokes against their limits therefore has nothing to work with. Each generated stroke should carry a plausible setting, tolerances in percent, so limits behave as on a real press.

Today strokeAt fills in the job name and four peaks per stroke. Each peak is the job's Level for the channel, plus up to 6 for wear (reset every ten days' worth of strokes), plus scaled noise, plus 14 on every 2017th stroke as a double hit. Nothing sets a target or tolerance, so the record probably keeps whatever defaults it starts with. I'll mark the tolerances as percent with setToleranceInTons(false), once per record rather than per channel. In the channel loop I'll set the target to Level + 3, cast to int16, which sits in the middle of the wear range. Plus and minus tolerances are both 8, the same each way.

Because the wear offset stays between 0 and 6, normal strokes should stay within limits for ordinary levels. The +14 double hits probably land outside, which is a useful case to have. Whether that holds depends on each Level, so it needs a look, especially for small levels. A test should pin down that a generated stroke reports percent tolerances, target Level+3 and ±8 on every channel. It could also check that a double-hit stroke exceeds its plus limit.